When read-back verification of a written bank fails, the tool only says that verification for that bank failed and stops. It gives no hint of where the data went wrong. The failure message should also give the device address of the first byte that differs, with the value read back and the value expected, so a bad write can be diagnosed rather than just retried.

Today `verify_banks` reads each bank back into `read_back.buffer[index]`, builds `expected` from the image at the region's offset within the bank, and compares `region.block_count * BLOCK_SIZE` bytes with `memcmp`. On a mismatch it prints "Verification for bank %d failed" and returns `VERIFICATION::FAILED`. The information about where the mismatch is exists at that point but is thrown away. I'll add a small free function, `report_first_difference`, taking `region.start` and the two buffers. It scans forward to the first unequal byte and emits one `SERFLASH_MSG_ERROR` line with `start + offset` and both byte values. I'll call it just before the existing bank failure message, which stays as it is, as does the return value.

The scan has no length bound. That is only correct because it runs only after `memcmp` has reported a difference within the compared length, so the loop must stop inside the region. I'll keep that call order. I'll report only the first difference rather than list them all, because a badly failed write could flood the output. A test should feed a read-back with a single corrupted byte at a known offset, including offset 0 and the last byte of the region. It should then check that the reported address is the region start plus that offset and that the read and expected bytes match.